Every window that listens for WM_COPYDATA notifications unpacks the message on its own. It casts lParam, checks the notification code on the raw structure, and in some places parses the payload separately. This logic is duplicated and uneven: some handlers act on the code without checking that the payload is well formed. We want one consistent way to read a notification (its code and record), used everywhere. We also want the profile form tests to need less setup boilerplate.

Today the fake toolbar window in the profiles form test casts lParam to a COPYDATASTRUCT and compares dwData with cdProfileChanged. Only after that does it call ReadNotifyRecord on the struct to get the record whose S1 and S2 it logs. TUserForm::WindowMessage does the cast and compares dwData with cdLanguageChanged, but never validates the payload at all. So the code check and the payload check are separate steps, and each caller decides whether to do the second one.

I want one reader that takes the raw lParam and returns an optional notification holding both the code and the parsed record. Callers then compare the code on a value that has already been validated. Because it takes lParam directly, every handler must first confirm the message is WM_COPYDATA before reading anything. I keep that guard explicit both in the test lambda and in TUserForm, which returns 0 early. One edge case: a malformed payload now makes the reader return nothing, so a language change is ignored rather than acted on. The language-change sender still needs a look to confirm it sends a full record. Other receivers of these messages probably need the same conversion.

The test's output format must stay exactly the same: the name, a pipe, then the state, with the locked-password state written as <0>. The existing assertions on the log then still pin down what the other process receives. While I am in these tests, I am moving the repeated setup into install and show helpers. That setup is creating the data directory, writing the profile ini, registering it under the profiles section, and calling show followed by processEvents. The Enter/Escape test should still see the editor loaded on page index 1.